The logo's three dots on the home page move as often as the system can draw, so a small decoration costs processor time out of all proportion to what the eye sees. They should move at most 30 times a second. Their look must not change: each dot still runs its own edge of the triangle in the set edge time, jumps back, and starts again by itself. They should still run only while the home page is enabled and the logo is on screen, pause when hidden or minimised, and resume where they stopped.

Right now logo_animation creates one QPropertyAnimation per dot. Each animates the dot's "pos" from its corner to the next corner over edge_ms. Each restarts itself from its finished signal, if enabled && shown, and on every valueChanged it tells the layer that dot i moved. Qt's animation framework drives property animations from its shared animation timer, which probably ticks at the display or unified-timer rate. Nothing caps that rate, so the three dots, and the layer redraws they trigger, get updated far more often than a small decoration needs. Three separate animations also mean three sets of state in update_running and is_running, and three finished handlers that each restart their own animation.

The dots all move in step: the same duration, a linear path, started together. So one QTimeLine can drive all of them. QTimeLine has an update interval I can set, and that is the lever I need. I'll add a public constant frames_per_second = 30 in the header, because the test needs it to check the bound. The interval comes from ceil(1000 / (frames_per_second * 0.95)). A coarse timer may fire up to 5% early, and a plain 33 ms interval could then let slightly more than 30 frames through in a second. Rounding up keeps the cap honest. I'll also set setLoopCount(0) so the time line loops forever, which replaces the hand-written restart on finished. The curve must be Linear, because QTimeLine's default is an ease-in-out curve, and that would change how the dots look.

I'll connect valueChanged to a new slot, move_dots(qreal progress). It places each dot at from + (to − from) * progress, rounded to a QPoint, and calls layer->dot_moved(i). For that, the class has to keep the dots and corners arrays it is given. They become const members next to layer and time_line, and the animations array goes away. is_running becomes a single state check. update_running maps the old logic onto QTimeLine: pause if running, unpause if paused, and start if NotRunning. That way hiding and showing still resume from the same place rather than snapping back to the corners. The event filter on the area doesn't change.

I'll give the time line an object name, logo_time_line, so the test can find it. The old test found animations by their target object, and that no longer works. Rounding each point to a whole pixel means a dot can sit up to a pixel off the exact line. The test has to allow that slack.

The test in the window test file needs rewriting. It finds the time line and attaches a recorder to valueChanged that stores dot->pos() and starts a clock. It has to read positions on each frame rather than wait for move events, because the layer hides the dot widgets, and hidden widgets get no move events. Only after that does it show the window. The test should then pin down four things. First, the dot restarts on its own, shown as at least two leftward jumps within a generous timeout. Second, every recorded place stays within x 7 to 50 and on the line from (7, 2) to (50, 27), allowing for pixel rounding. Third, the animation still reports running. Fourth, the number of frames is at most elapsed_ms * frames_per_second / 1000 plus a small allowance.

Any other code that looked up QPropertyAnimation children of the logo would need a look too. Probably only this test did.